The test collection that refuses named host components always answers with E_FAIL, which is the host's answer for a component it lacks. Tests need to reach the other case as well: a host that has the component but fails to make it. That should fail the step instead of leaving the part out. Tests need to choose the failure status.

Today RefusingCollection::CreateComponent counts a refused call, nulls the output and hard-codes E_FAIL. The module's optional-part creation is about to treat E_FAIL as "host lacks it" and any other failure as a real creation failure that fails the step. So the tests need a way to produce a status other than E_FAIL. I'll pass the status into Create, keep it in a const member set once at construction, and return it from the refusal branch. The status is fixed per collection, which matches the class's promise that refusals are fixed at creation. A per-name map of statuses would be more general, but no test needs it yet.

Defaulting the parameter to E_FAIL in the header keeps existing callers unchanged. ScopedRefusedComponents has to take and forward the status too. Tests should pin down that a refused name with, say, E_UNEXPECTED fails step creation. They should also pin down that the default E_FAIL still yields a step without an input-parameters part, and that RefusedCalls counts both cases.